A JPEG whose frame header claims a large picture, say 11585 by 11585, but carries only a few hundred bytes of scan data, still decodes to the full claimed size with every row produced. That means about 134 million pixels made up from no data, which is slow and gives a misleading picture. I want rows the data actually reaches to come out exactly as libjpeg decodes them. Every row below should be fully transparent black without being decoded, the image should not be reported opaque, and callers should be able to tell where the real data stops.

Today the JPEG decoder, both the in-memory entry point and the streamed one that reads through a callback, decodes every scanline the header announces. When the scan data runs out early, libjpeg probably warns and keeps producing rows from nothing. That filler gets written across the whole claimed height. The existing test that refuses PNG and JPEG headers claiming huge pictures covers sizes above the limit. A side of 11585 is probably just inside it, so that file is accepted, and the decoder then grinds through roughly 134 million invented pixels.

The underlying problem is that the decoder has no idea where the input ended relative to the output. libjpeg decodes in rows of blocks. The rows the data actually reaches run to the end of the block row where the bytes gave out. That is 8 pixel rows for greyscale and 16 for colour with halved chroma. Below that row, everything is invention. So the decoder should stop once the source is exhausted and the current block row is complete. It should clear the rest to zero, record the first empty row in the new `rowsWithData` field on `DecodedImage`, and report `opaque` as false unless every row was real. Zero alpha is the honest answer for "no data here".

There are two other options. I could reject such files outright, but they are real, partly useful pictures, and refusing them throws away what did arrive. I could also keep libjpeg's filler, but that is exactly the cost and the fiction I want gone. I am also adding `leaveRowsPastData` so that a caller which only resizes can skip the clearing and never touch memory no data reaches. Its default stays false, so the decoder clears the rows itself, and the test relies on that.

Several edge cases shape the test cases. A file can be cut mid-stream, or it can end cleanly with an FFD9 marker after too little data, and the two endings may be detected differently, so both need a case. Colour with subsampling checks the 16-row block height. A progressive file cut inside its first scan must stop at the first block row, not assume later scans will refine lower rows. Arithmetic coding is the opposite case: by its own rule it decodes on with zeros past the last byte, so every row really is the file's. There, `rowsWithData` must cover the whole height and the image stays opaque. Since `rowsWithData` defaults to UINT32_MAX, the check compares the minimum of it and the height.

Beyond the decoder itself, I need a fixture helper, `JpegClaimingSide`, that rewrites a corpus JPEG's frame header to a chosen square size and truncates it. I also need a reference decode that drives bare libjpeg to RGBA for just the first rows. It reuses the existing error-handling plumbing so a failure returns empty instead of aborting. Any loader that reads `opaque` or pads to power-of-two sides probably needs a look to make sure it copes with transparent rows past the data.

The test pins down several things for each case, on both the memory and streamed paths. Decoding must succeed at the claimed size. The data-bearing rows must match the reference byte for byte, and every later byte must be zero. `opaque` and `rowsWithData` must hold the values above. Nothing may be reported as a warning. One `DecodedImage` is reused across all cases, as a loader would reuse it. That catches stale pixels or a stale `rowsWithData` carried over from a larger earlier image. Only the first case uses the huge side. The others use smaller claims, because the way the data ends matters, not the size.